Settings panes each track "the page must be rebuilt" in their own way: a private flag per pane, plus a `take_structure_dirty` override that merges it with the parent's answer. The network pane sets its flag from many places: worker outcomes, the QR action, expanding a network, starting a connect. Every new pane or layer repeats this chaining, and it breaks quietly if someone forgets it. Panes should be able to ask for a rebuild one common way that the page always sees.

Today `NetworkPane` sets its own `rebuild_` flag in `poll_chooser`, `apply_outcome`, `apply_qr_press`, `set_expanded` and `start_wifi_connect`, and in many sibling functions elsewhere. The same pattern sits in `PreferencePane` (its `rebuild_` plus a `take_structure_dirty` override that calls `PagePane::take_structure_dirty()` first, then exchanges its flag), in `RegionPane` (`restack_` with another override on top of that), and in `AudioPane` (`structure_dirty_`). Each layer must remember to call its parent before clearing its own flag. If one skips that, or short-circuits the `||` the wrong way round, a parent's request is dropped or left set. I'd rather have one request on the page base that the base's `take_structure_dirty` reports and clears. Making each flag protected would be the other obvious route, but it still leaves several flags and overrides to keep in step.

So every `rebuild_ = true` in the network pane becomes a call to `request_rebuild()`. The network pane's own flag, and probably its `take_structure_dirty` override, go away in its header, as they do in `PreferencePane` and `RegionPane`. Several requests in one frame should fold into one rebuild. A request made from `apply_layout`, as `RegionPane` does, has to be seen by the same frame's check. Tests should pin that one request makes `take_structure_dirty` true exactly once and then false. They should also check that a pane with nothing pending reports false, and that a preference reload and a network outcome still trigger a rebuild.